When a file's header carries a damaged or absurd version text, such as a very large major number, the version number computed from it overflows int. The result can be wrong, even negative. Out-of-range versions should instead map to a bounded number, so the newer-than-supported check still behaves sensibly.

Today versionNumber reads the text with sscanf into two ints using "%d.%d" and returns major * 1000 + minor. A major of a few million already pushes that product past the int range. A value that does not fit in int also makes the scan itself misbehave. The number that comes back can land anywhere, so a huge version could look older than a supported one. I want to keep the function's contract, which is to always return an int, rather than make it fail. So I read into long long with "%lld.%lld" and clamp major to plus or minus limit/1000 and minor to plus or minus limit/2, where limit is 2147483647. Then I clamp the combined value to plus or minus limit before narrowing to int. Ordinary versions like "7.20" and "8.0" keep their old values.

The tests should pin down that ordinary inputs give the same results as before. They also need both extremes. "7000000.0" should saturate to 2147483000 and still count as newer. "-99999999999.5" should give -2147483000 plus 5 and not count as newer. I add both to the HeaderVersionCheck cases.